The snapshot reader/writer source, its tests, the upgrade CLI tests and the T-SQL type table are out of step with the project's formatter. Some lines run past the column limit, the include block is not in sorted order, and a few arrays and expressions are hand-aligned in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be exactly what the formatter produces, with no change in behaviour and no change to any message or test expectation.

Right now the snapshot source compiles and behaves correctly, but it does not match the formatter's output. The include of tablewright_runtime/tsql.h sits directly after the file's own header instead of in sorted position among the other project headers. The while loop in LoadSnapshot that skips blank leading lines is too long for one line. Several FailAt calls, the sliding-partition string build in TakeOptions, the any_of lambda in CheckTable, the SnapshotFullTextIndex initialiser and the Tie comparison in the SnapshotIndex equality are wrapped differently from how the formatter would wrap them. The same drift shows up in the sibling files: the k_rgSysTypes table packs several entries per row, and the tests have long string literals and arguments on single lines.

The cause is probably edits made without running the formatter. I could fix only the longest lines by hand, but that would leave the other drift in place, and the next person to run the formatter would still get churn. So I run the formatter over each affected file and accept its output, so that a second run changes nothing.

The key constraint is that nothing may change in meaning. Most of the rewrapping only moves tokens across lines: operands of + in the message builders, arguments to FailAt, the operands of ==. In the tests a few long string literals get split into adjacent literals, such as the table line that carries the extra "x" key. Adjacent literals concatenate at compile time, so the value stays the same, but I check every split falls between characters of the intended text and not inside an escape sequence. The nested conditional that picks the foreign-key action is only reflowed. Nothing reorders evaluation.

Moving the include is the one change that could break a build. The main header snapshot.h stays first. tsql.h moves after internal.h, snapshot_take.h and sql_type.h. If tsql.h relied on something those headers brought in, or if they relied on it coming first, the move would show it. It is probably self-contained, but I let the compiler confirm that and do not assume it.

The error messages need close attention. The snapshot tests compare exact text such as "line 4: not a JSON object" and "line 5: a line of table \"U\" must follow that table's own line". The CLI tests compare a whole reported error line. Because FailAt and the literals only move between lines, the text they produce stays identical, and the tests' expected strings, though rewrapped themselves, still build the same values. The k_rgpchPartitionIntervals and k_rgSysTypes tables keep the same entries in the same order, and only the spacing and the entries per line change.

For checking, there is no new behaviour to test. The existing snapshot round-trip test, the refusal cases with their line numbers, and the upgrade CLI error-reporting cases should all pass unchanged. Together they pin that no message, line number or table entry moved. Running the formatter a second time and getting no changes confirms the files are now stable under it. Other files that have drifted the same way probably need the same pass, so I check for them rather than assume these are the only ones.